TPicture's setter for its graphic is spelled setGraphic, in lower camel case. The class's other public API uses capitalised names such as Graphic() and Assign(). The setter should follow the same convention as its neighbours, and every caller across sources, tests and benchmarks should keep compiling, with no change in behaviour.

TPicture::setGraphic takes ownership of a unique_ptr<TGraphic>, which may be null, and hooks the graphic's change callback. It then raises changed(). Its public siblings Graphic() and Assign() start with a capital letter, so this one name is out of step. The fix is a pure rename to SetGraphic in the header and in the definition. The body stays exactly as it is, including the null case and the order of the callback wiring. A forwarding alias under the old name would keep two spellings alive, so I am renaming outright and updating every call site.

In this file, Assign and LoadPictureFile call the setter. Elsewhere, the decode-ahead applyTo, ReadPictureData, the export stamping code, test helpers, an export test and the frame benchmark call it too. A project-wide search for remaining setGraphic calls on TPicture is still needed. The existing tests exercise the setter and should pass unchanged; a successful build of all targets is the real check.